The member functions of the tax pages are named in PascalCase (Calculate, ExportCsv, AddInput, Read and so on). Qt's API and the small accessors already here, such as column() and ok(), use camelCase, so the code mixes two styles. All of them should follow the camelCase convention. Separately, the window should open ready for typing in the wage page's gross wage field. The code that sets up the window cannot get at that field today without looking it up by its object name.

Today Page declares a pure virtual Calculate(), and every page overrides it: WagePage, BonusPage, LabourPage, AuthorRoyaltyPage, BusinessPage, InterestIncidentalPage and SettlementPage. WagePage also has AnnualTaxable, ExportCsv, ReadInput and ChooseExportFile. Page has the AddInput/AddCheckBox/AddNumber/AddOutput/AddNote helpers, and AmountReader has Read/RequireOne/Refuse. Next to these sit column() and ok(), so one class uses two conventions. I'm moving all of these members to camelCase.

The rename has to land in one go. The base Page::calculate, every override, the lambda on the calculate button in the Page constructor, and every caller in the page sources and tests all change together. Because each page marks its method override, any page I miss fails to compile rather than quietly becoming a new non-virtual function. In the CSV export test fixture, the helper called Export can't simply become export, since that is a C++ keyword. I'll name it exported. The fixture's Enter and Calculate helpers become enter and calculate, and callers of ExportCsv switch to exportCsv. Other callers of AnnualTaxable, probably from BonusPage, still need a look.

For the starting field, I could have the window search for a child named "gross", but that ties the window to an object name string. A small const accessor on WagePage that returns a QLineEdit& is clearer. The member is a pointer, so handing out a non-const reference from a const method is fine. A test should probably check that the window opens with focus in that field. The existing CSV tests still pin down that export and calculation behave as before.